The simulated meter cannot yet back the field-bus settings window. Parameter 39 is stored as free text with the default "LOOP-01", but it is the Modbus address and must be a number. The bus type, baud code and parity have no sensible preset values. The BACnet MAC address, max master, device name and device id are not set at all. The display-line and alternating-display codes, and the field-bus codes, accept any value. I want realistic, valid field-bus defaults and range checks on these codes so the window's load and read-back can be exercised against the model.

Today isTextParam lists 39 next to 23, 33, 34, 42, 47 and 59, and applyPreset fills it with "LOOP-01". So any number of the new settings window that reads it as the Modbus address gets text back. The preset does set 121, but to "3". It sets nothing for 122 or 125, and nothing in the 280s, so those probably fall back to whatever generic default the model gives unset parameters. inCodeRange has no case for 52 to 56, 121, 122 or 125, so a "S 121 9" is accepted as is. A real meter would refuse it.

I move 39 out of the text set and give it a numeric default of 17. The BACnet device name, 282, takes its place as a text parameter. I add range cases through the existing whole() helper. Display lines 52 to 55 take 0 to 4 (flow, total, elapsed time, temperature, alarm), and 56 takes 0 or 1. The baud code 121 takes 0 to 8, parity 122 takes 0 to 2 (odd, even, none), and bus type 125 takes 0 to 6. Reusing inCodeRange keeps the rejection behaviour identical to the other coded parameters, and it needs no special path in the set handling.

For the preset I pick values that are plainly valid and also unlike the texts the window starts with: baud code 1 for 9600, even parity, bus type 1 for Modbus, MAC address 12, max master 100, name "KX4B_METER" and device id 654321. The point of the difference is that a window still showing its initial "01", "127", "123456" or "KX4B_FLOW" has visibly not read the meter. I also realign the comments on the SEN-Q block so the longer new lines sit in the same column. That is cosmetic only.

A few edge cases matter. A non-numeric string sent to 39 must now be refused, and the previous 17 kept, just like any non-text parameter. The BACnet name must keep embedded blanks, as in "MY METER". An out-of-range code such as 5 on a display line must leave the old value in place. I should still check whether anything else relied on 39 being text, for example a fixture, the access file or a reply-length assumption in everyParameterHasAValue. Replies up to 30 characters are allowed there, so "KX4B_METER" should fit.

The tests should add setHoldsValue rows for each new range, with an in-range value and an out-of-range value for 52/55, 56, 121, 122 and 125. They should cover 39 taking 25 and rejecting "LOOP-02", plus the BACnet name and max master. A separate fieldBusDefaults test should confirm two things: the preset values differ from the window's initial texts, and 39, 280, 281 and 283 parse as integers.